The logic-analyser page finds main-window menu items by looking up their object names as strings. It does this for Merge, loop generation and keep outputs. If an item is renamed or a name is mistyped, the lookup returns null with no error. The page then treats the switch as off, or never connects Merge at all.

I want the page to reach these menu items and their check state directly, so that the compiler catches a wrong name. The same cleanup should remove the bare window-width literal 128 in the axis code. "Select all" in the generator grid should also follow the generator table's actual size.

Today `LANInstrumentPage` asks `TfmMain::MenuItem` for actions by name. `PageShown` fetches "miLANPatch" to make it checkable and to hook `miLANPatchClick`. `GatherSettings` fetches "miLANCG" and "miLANKeepOUT" and turns a null result into false. `MenuItem` walks the whole menu tree comparing `objectName()` strings. Each call is a tree search, and a typo or a renamed action in the form never shows up as an error. The run would just carry loop generation and keep outputs as off. The other callers of `MenuItem`, in the settings rows and the hint and lock tables, are moving to member pointers into `Ui::TfmMain`. That leaves this page as the last string-based user, so `MenuItem` can go.

I do not want the page to reach into `Ui::TfmMain` itself, because the form's internals belong to the main window. Instead `TfmMain` gets small, named entry points. `LANPatchItem()` returns the Merge action, since the page really needs the action to connect to it and toggle its checkability. `lanMenu()` returns a `LanMenuState` with `loopGeneration` and `keepOutputs`, because `GatherSettings` only needs two booleans and not the actions. That keeps the page's dependency to exactly what a run's parameter block carries. Because `lanMenu()` is const, the `Frame()` result in `GatherSettings` can become a `const TfmMain*`. I keep the `Frame()` null check, since the page may gather settings before it sits in a window.

`PageShown` keeps its `patchItem_ == nullptr` guard, so the connection still happens only once. It also keeps the null check on the returned action. With a direct member, that check should in practice never fail. I still leave it in, because it costs nothing and keeps the early-show case harmless.

While I am in this file, I am tidying two other literals. `LANSetAxes` uses 128.0 four times: in both `LANChooseUnit` calls and in both window-width formulas. That number is the count of samples the visible window spans, and it must be the same everywhere, so I name it `kLANWindowSamples`. The constant has to be defined with the same value so the axes do not shift. `SelectAllGeneratorSteps` selects rows 1 through `kGeneratorSteps` and reports that range in the label. It should instead use `GeneratorTableSize`, the size of the table the grid actually shows. I still need to confirm the two agree today. If they differ, this is a behaviour change in the selected range and the `strSelectBy` text, and I should look at how the grid's row count is set.

Other places must change too. The header drops `MenuItem` and gains the new accessors and `LanMenuState`. `LockedMenuItems` becomes an instance method returning actions, so anything iterating the old string array must be updated. I also need to search the project for remaining `MenuItem(` calls on other pages, because removing the method will break them at compile time. That break is what I want.

A test should check the following. Checking or unchecking `miLANCG` and `miLANKeepOUT` is reflected in `GatherSettings().loopGeneration` and `keepOutputs`. Showing the page twice connects Merge only once, and Merge becomes checkable. Select-all covers rows 1 to `GeneratorTableSize` in columns 1–2, and the label text matches. For a fixed period and zoom, the axis width and chosen time unit equal what 128 samples gave before.